Screen readers cannot use the list control today: they see no list, no rows, no selection, and cannot pick a row. The list also probably cannot be reached with Tab. The list should appear as a list whose rows are its items, in display order. A reader's default action on a row should act like a press on it and scroll it into view, so keyboard and assistive users can choose items.

Today OnMouseDown does the whole press inline. It takes the focus first, so that an edit losing it commits before we notify. Then it maps the y position to a row with ListRowAt and, for a real row, sets Selected, writes the item through Bound, calls Notify(1) and invalidates. A default action has to do exactly the same, focus ordering included. So I'll lift that body into a public PressRow(row) and have OnMouseDown call it. PressRow still takes the focus when the row is out of range, as a press on empty space does now. DoDefaultAction rejects child 0 and anything past Rows.count. For a row it calls PressRow and then ShowSelected. It notifies again even when that row is already selected, as a second click would. I'll make CanFocus return 1 and note in the header comment that Tab is left unhandled.

For accessibility, the list reports ROLE_SYSTEM_LIST and its rows are children numbered from 1. Describe(child 0) gives the child count and the selected child, with 0 for none. A row reports its name, "Select" as its action, selectable and focusable states, selected or focused when that applies, and a rect from kListRowHeight, kListInset and ScrollY, clamped so large offsets cannot overflow. A row counts as offscreen only when it is wholly outside. AccessibleChildAt ignores the scroll-bar strip. Tests should pin the 1-based mapping, the rejection of out-of-range children, focus before Notify, and the offscreen boundary.